At launch, the owner's site only hears that the program has started once the whole main window is built and the settings are read. Anything slow in that setup delays the start-up status. The site should be told as early as possible, without the request going out twice.

Today the frmMain constructor creates the QNetworkAccessManager and the Presence itself, passing the LinkStart/LinkClose lambdas. load() then calls m_presence->start() after readSettings(). So the start-up request cannot leave until the menus, the controls and the rest of the constructor are done. Presence's own constructor also builds the sleep, lock, idle and network watchers, and those are probably slow too. My plan is to let the caller build and start a Presence before the window exists and hand it in as a std::unique_ptr through a second constructor. The old constructor just delegates with nullptr.

When a started Presence is given, I take ownership, reparent it to the window, reuse its network() for webClose, and set a flag so load() skips start(). The links lambdas capture this, so they cannot exist before the window does. That is why they are set afterwards with setLinks in both paths instead of going through the Presence constructor. Moving the watchers into a queued watch() means setAwayWhenIdle must cope with m_idle still being null, and tests have to process events before the watchers exist. A test should confirm that a pre-started Presence sends exactly one start request.